The key-material test file does not match the formatting the rest of the tests and the engine now follow. Some lines run past the column limit. Several lambdas pack multiple statements onto one line. The gtest header sits in its own block after the standard headers instead of being sorted with the other angle-bracket headers. Every source should read the same way and pass the formatter check without producing noise. This file should be brought into line with no change in behaviour. In particular, every expected error text must stay character-for-character the same.

This file checks each failure path of Engine::Initial against exact error strings. Those strings are long: "initial resetEngine parse root material failed. newKeyChain create item failed. newKeyChainItem key format error. " followed by a per-case suffix. The table in EveryRecordFieldIsCheckedInOrderWithItsText and the cases in MaskFileMustBePresentWholeAndPrivate also use short inline lambdas. Several of those lambdas hold two to six statements separated by semicolons on one line. The "unused fields are not checked" case even continues its lambda body onto a hand-aligned second line. None of this follows the style the engine and the other test files are being reformatted to.

The need is consistency, not a fix. The same style pass touches the engine source and the other test files. There, include order changes so fmt, curl and gtest headers sit sorted among the other angle-bracket includes, and long calls wrap at the column limit. If this file is left as it is, the formatter check keeps flagging it. Every later edit here then drags unrelated whitespace churn along with it.

I will apply the formatter's output rather than hand-editing. In practice:
- `<gtest/gtest.h>` moves up into the first block next to `<sys/stat.h>`, sorted.
- Table entries that overflow put the expected message on a continuation line.
- Multi-statement lambdas open a braced body with one statement per line, and the trailing fields (the bool and the text, or just the text in the mask cases) follow on their own line.
- EXPECT_EQ calls, except the one in MissingFilesNameTheStepAndThePath, break after the first argument, so the expected string starts on its own line.
- A `+ c.expect` concatenation gets the formatter's deeper continuation indent.
- The `find(...)` call in WrongMaskGivesOtherRootKeys wraps its `std::string::npos` argument.

Single-statement lambdas that still fit, like the keylen and checksum cases, stay on one line.

The risky edge is the string literals. The engine's texts are compared with EXPECT_EQ, so splitting a literal must not drop or add a character. RootKeyRules is the one to watch. Its message breaks between "can't be " and "encrypted", and the trailing space has to stay inside the first piece so that adjacent-literal concatenation rebuilds the original. Likewise, "KeyChainItem root key material len " must keep its trailing space before "552 is not correct, must be 512". In MissingFilesNameTheStepAndThePath the wrap falls between `shared +` and the ": No such file or directory" literal, which leaves the text unchanged.

Behaviour must stay the same throughout. Reflowing a lambda body must not reorder statements. The "version checked before id" case still sets byte 0 to 9 before zeroing the id, and "id checked before kdf" still zeroes the id before writing 7 at offset 8. Those orders only affect the record's contents, not which check fires, but keeping them is the honest thing to do. Moving the gtest include above `<sys/stat.h>` is harmless because neither header depends on the other. Nothing else in the file should need attention. The other files in this pass get the same treatment independently.

No new test is called for. The check is that the suite builds and every case in this file produces exactly the same results as before. Any broken literal join would show up immediately as a one-character mismatch in an EXPECT_EQ. The formatter run over the file should then report no further changes.